Locating a day cell on screen takes a loose month index, weekday column and week row. Callers have to keep those three numbers in step by hand, and the grid lookup has its own separate indexing. Addressing a day cell should use the same single cell value the year grid uses, so layout and data cannot drift apart.

Today CalendarLayout::GetDayCellRect takes monthIndex, column and row as three ints. From the month's box origin it puts the cell's right edge at m_nFirstColumnEdge plus column times m_nColumnStep. It puts the top at the inner margin plus the heads height plus (row + 1) line heights. The test shows how awkward this is. It builds a grid index through GridDayIndex and CellIndex for the data side, then passes the same three numbers again, loose, to the layout. I want the layout to take a const reference to tembrik::GridCell, the value the grid's DayAt accepts. Keeping the three ints and adding an overload would leave two ways to do one thing, so I replace the signature outright.

The arithmetic stays exactly as it is, reading cell.monthIndex, cell.column and cell.row. The header now needs to include calendar/Calendar.h. Every caller of GetDayCellRect has to pass a cell, and the painting and hit-test code probably need a look too. The test should check that DayAt({2, 0, 1}) is 5 and that hovering the centre of GetDayCellRect({2, 0, 1}) still hits that Sunday.